When the Wi-Fi network changes, firing the matching reminders loads and walks every note in the store just to find the few that have an active Wi-Fi reminder. With many notes this is wasteful work on every network change. Only the notes with live Wi-Fi reminders of the relevant kind (join or leave) should be read, and they should still fire in the order the notes were created.

Right now `fireMatching` calls `findAll<NoteDetail>()` and, for each note, filters in C++: it skips notes with no remind, a deleted one (`remindActionType() == 3`), or missing `connectWifiIds`. I want the filtering done in SQL instead. I'll fetch the `DateRemind` rows whose `connectWifiIds` is not empty, whose `remindActionType` is not 3, and whose `connectWifiType` is either 0 or non-zero depending on `join`. Then I'll resolve their `noteDetail` with one `fetchToOne`, which makes two queries in total. `fetchToOne` hands back a hash, so its order means nothing. I'll sort the notes by `objectId().pk` so they fire in creation order, which needs `<algorithm>` for the sort, and iterate them with `std::as_const`.

I'll keep the existing per-note guards in the loop as a cheap second check. I should also look at whether a remind with no note shows up as a null value, and whether two reminds can share one note and fire it twice. The predicate `equals("connectWifiType", 0)` is a trap: a literal 0 could bind to the relationship overload as a null pointer. The predicate API therefore has to take only real row objects there. A test should pin that `equals(attr, 0)` compares against the value 0.